Swept effects (chorus, flanger, vibrato) sweep by how long they have been running, not by where the host's transport stands. Starting or jumping playback gives a different sweep every time. Plugin hosts need to lock the sweep to the transport frame so that playback from the same spot sounds the same each time.

The per-node description has the type name, channel limits, setting accessors and two function pointers: cautions and reach. That gives the library no generic way to ask a node to stand at a given frame. EffectSettings works only through this description, so a plugin that sees the transport start or jump cannot reposition the node. I am adding a third function pointer that puts a node where its first `frames` frames at a sample rate leave it. It is null for nodes whose output does not depend on position. I chose a nullable pointer, not a virtual on Node, because the description already dispatches everything per type. The null check also lets EffectSettings answer whether an effect has oscillators at all.

The swept description fills the new slot with a lambda that forwards to the node's setPosition. That call seeks every oscillator and also sets each ring's write position to frames modulo its size. The read positions are computed from the write position, so it shapes the output too. What the rings hold is left alone. Every other aggregate initializer of NodeDescription needs no change: each one that leaves it out gets a null here. A test should check three things. Positioning to a frame and then processing should match a fresh node that has processed that many frames. Effects without oscillators should report false and ignore the call.